The CRF labeller's fast tokeniser has to match the pattern-based reference tokeniser exactly, but the current tests mostly use random lines. They never go through the Latin-1 accented letters U+00C0 to U+00FF one by one, and that includes the multiplication and division signs, which are not letters. Decoding with a model that knows many hundreds of shapes is also untested. I want tests for both: every such character in tricky contexts must tokenise the same as the reference, and a many-shape model must decode the same as the feature-string route. A silent mismatch here would change the labels.

At present the tests compare crf_tokenize with reference::crf_tokenize, feature strings with the old ones, and decoding under random models with expect_same_decoding. Only random lines feed these checks. The fast tokeniser probably reads the two-byte UTF-8 forms of Latin-1 letters directly rather than running the pattern. That direct reading is where it can drift from the reference. The likely trouble spots are the × and ÷ signs in the middle of the range, apostrophe joining, digits and underscores, combining marks and U+2019, the line edges, and any spot where a sixteen-byte fast path crosses a letter run. Random lines are unlikely to hit all of these.

So I will enumerate. The loop runs cp from 0xC0 to 0xFF and builds the character as 0xC3 followed by 0x80 + (cp − 0xC0). Each one gets substituted for "@" in a fixed list of contexts, and the test asserts that the token count and every start and end match the reference, with the line as the failure message. Enumerating the whole range costs little and covers everything the direct path accepts. Sampling would leave gaps exactly at the boundary characters. The list covers "a@b", "@'x", "x'@", "dell'@ncora", "x''@", digits on either side, "_@_", a following U+0301, U+2019 on either side, punctuation around the character, repeated characters with a space, leading and trailing spaces, "@.@", and two long ASCII runs. One of those runs places the character after the sixteenth byte and the other follows an apostrophe. I only compare boundaries, because that is what the tokeniser decides.

The second concern is shape pairs. Once a model knows enough shapes, the decoder probably keeps shape pairs in a hash rather than a square table. A random model on its own may never grow large enough to take that path. To force it I insert 400 extra "s:q<k>" weights with an empty CrfTriple. The labels stay the same, but the shape vocabulary grows. Then I decode random lines through expect_same_decoding, using 5 rounds with seed 17 and 25 lines each. The pairs that come from real lines must resolve the same way whether they are hashed or in a table. I declare the model without const before the inserts, because random_model returns a value and the model must be mutable.

Whether 400 is past the switch threshold needs a look in the decoder. If the threshold is higher, this test does not reach the hashed path, and the count must go up. The existing random-model decoding test stays as it is.